Selection and feedback are only half there. glGet reports GL_RENDER as the render mode and a name-stack depth of 0 whatever the program has done. The select and feedback buffer pointers cannot be queried. Bitmaps drawn outside GL_RENDER still draw instead of being fed back. Hits do not follow GL either: glRasterPos should count as a hit in GL_SELECT, and bitmaps and pixel rectangles should not. Fed-back vertices should carry the colour and texture coordinates GL would compute for them: lit, back face included, with colour material applied per vertex.

Today the CPU pipeline for glRasterPos lives in one file and is private to it. light takes no material: it reads s.material[0], the front face, and copies the normal in. texCoord starts from the current s.tex rather than from a coordinate passed in. That fits a single raster position made from current state. It does not fit feedback, which has to handle every vertex of a block, each with its own colour, normal and texture coordinate, and sometimes the back face. The viewport transform has the same problem, since selection needs window z for hit depths. It is also worth a look whether the normal transform is written out inside glRasterPos.

So I want these pieces public and parameterised, not copied into the feedback file. light takes the Material and a normal already turned to its side. texCoord takes the input coordinate. windowCoords maps clip to window x, y and z through viewport and depth range. eyeNormals/eyeNormal split the model-view inverse from its use, so a block inverts once and then transforms many normals; when the matrix is singular, normals stay as they are. Writing a second copy of the lighting equation in the feedback file would invite drift between raster position and feedback, so sharing is the better route. Per-vertex colour material is the same story. trackColorMaterial writes the tracked parts into s.material when the current colour changes. Feedback needs the same substitution on a copy, using the vertex's own colour. I'm factoring the face/mode logic into one helper, and vertexMaterial returns the front or back material for a given colour, leaving state untouched.

Hits need tightening to match GL. In GL_SELECT a valid raster position set by glRasterPos is a hit, and glBitmap, glDrawPixels and glCopyPixels are not. feedbackRaster therefore becomes a GL_FEEDBACK-only concern, and a separate selectRaster covers the glRasterPos case. The bitmap path must stop drawing outside GL_RENDER and emit GL_BITMAP_TOKEN instead. glutBitmapString draws a whole line at once in render mode, but feedback expects a bitmap per character, so outside GL_RENDER it goes glyph by glyph.

The queries come along too. GL_RENDER_MODE reports renderMode(). GL_NAME_STACK_DEPTH reports nameStackDepth(). GL_SELECTION_BUFFER_POINTER and GL_FEEDBACK_BUFFER_POINTER go through modeBuffer. The limit of 64 becomes ZW_NAME_STACK_DEPTH, so GL_MAX_NAME_STACK_DEPTH and the stack's real bound cannot disagree.

Tests should cover several things. The render mode and name-stack depth should follow glRenderMode, glPushName and glPopName. glRasterPos in select mode should record a hit with the right window depth, and a following glBitmap should add none. In feedback mode, glBitmap should produce a bitmap token and draw nothing, and glutBitmapString should give one token per character. With lighting and colour material on, a fed-back vertex colour should match what glRasterPos gives for the same inputs, and back-facing polygons under two-sided lighting should use the back material. Texture generation should apply to each vertex's own coordinate. A singular model-view should leave normals untransformed without crashing.